When the standard frame is hidden and the portrait window disappears, the crop overlay repaints only the frame edges. The portrait dimming stays on screen as a stale image until something forces a full repaint. The overlay should repaint fully so the dimming clears at once.

In CropOverlay::setModel, the "framesOnly" shortcut limits the repaint to the frame areas. It applies when the video rect, showStaticFrame and the frame colours are all unchanged and the new tooltip lines are empty. It never checks whether a portrait rect exists. So a change from a portrait geometry to no portrait, with showStaticFrame false in both models, counts as frames-only. The dimmed area outside the portrait is not invalidated and stays on screen. I'll add a condition that portraitRect.has_value() must match between the old and new geometry. Any change in whether a portrait exists then falls back to a full repaint. Comparing the rects by value would be too strict, because moving a portrait is exactly the case the shortcut exists for.

For the test, I first set a portrait model with showStaticFrame false and wait for it to paint. Then I switch to the same crop without a portrait. The test checks that the recorded painted region is the whole overlay rect. It also checks that a forced full repaint of the surface gives identical pixels, so no stale dimming survives.